Importing favourites breaks on real browser files. Deeply nested Chrome folders may not be read at all, and a bad Chrome file is refused with a message that is not in Spanish and does not say where it goes wrong. HTML exports lose or merge links when an `</A>` is missing, read links inside comments, leave `&eacute;` undecoded, and garble files saved in Windows-1252. Firefox imports repeat tagged bookmarks and bring in feed entries. Huge files and stuck reads leave the window frozen with no way out. Users need every bookmark read, clear Spanish refusals, and a reading that can be stopped.

Today the Chromium reader takes the whole JSON and throws AppError for "no es JSON" or a file without roots. The tests only check that it throws, not what it says. Netscape reading takes a QString that is already decoded, and the existing test even records "unknown names stay as written", so `&eacute;` survives into the title. The Firefox reader walks moz_bookmarks with no notion of tag folders or livemarks, and none of the readers can be interrupted.

The Chrome side needs two things: no practical depth limit, and refusals in Spanish that name the byte where parsing fails. A generic JSON document parser probably has its own nesting cap and its own English error strings, so wrapping it does not give either. I would rather walk the text myself, keeping an explicit stack instead of recursing, and report offsets. The messages are pinned exactly: "no empieza por un objeto en el byte 0", "no tiene «roots»", "hay un valor no válido en el byte 16", "un texto no termina en el byte 16" and "sigue texto tras el final en el byte 14", each prefixed by "No es un fichero de favoritos de Chrome:". The test nests a URL 250 and 5000 folders deep, and both depths must yield the one bookmark. A keepGoing callback that answers false must end the reading with ReadingStopped rather than AppError.

For HTML I want the reading to behave the way browsers do. An `<A>` ends at `</A>`, at the next `<DT>`/`<A>`, or at end of file. A `>` inside a quoted HREF does not close the tag. Comments hold nothing. Unquoted attribute values work. The title needs the full set of named entities decoded (`&eacute;`, `&copy;`, `&ntilde;`, `&iacute;`), while an unknown name like `&nosuch;` and a bare `1 < 2` stay literal. Because the charset matters, the reader has to take bytes. The header changes to a QIODevice overload with keepGoing, plus a QByteArray convenience overload. It follows a declared `charset=windows-1252`, so 0x80 becomes €. With no declaration, bytes that are not valid UTF-8 still have to come out readable: `Men\xFA` must read as "Menú". Reading in pieces keeps a 1,000,000-link export from being decoded whole. The risky edges are a tag, entity or multibyte character split across two pieces. So one test builds more than 2 MB of anchors with no `</A>` at all, each carrying `&amp;` and a UTF-8 í, and checks the first link, the last, and one in the middle.

For Firefox, the tags root's child folders repeat real bookmarks, and a folder annotated `livemark/feedURI` holds feed items that are not bookmarks. I want both excluded, most simply in the query, by skipping children of tag folders and of annotated items. The fixture adds a tag folder under `tags________`, a tagged copy of bookmark 2, and a livemark with one entry, while the expected result stays the same two bookmarks. The annotation tables may be missing in old profiles, so that case probably needs a look.

To stop a query that never ends, I plan to check keepGoing periodically while SQLite runs, probably from a progress handler. The test makes moz_bookmarks a view over an endless recursive CTE and answers false on the 100th call, which has to surface as ReadingStopped.

Beyond the readers, the header gains KeepGoing, ReadingStopped and a size ceiling. The import window moves from QListWidget to a model-backed list so that hundreds of thousands of candidates stay responsive, and the benchmarks grow to the largest Chrome file and the million-link HTML export.